Parts of the source and tests don't match the project's formatting style. In this file, the `SilenceByte` switch puts each case and its return on one line, and one `ChannelBlock` call in `WriteWaveCombine` runs past the column limit. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The code here works, but it doesn't follow the layout the formatter produces. `SilenceByte` returns 0x80 for plain PCM, 0xD5 for tag 6 (A-law) and 0xFF for tag 7 (mu-law) when the width is 1, and 0x00 otherwise. Its case labels share a line with their return statements, and the formatter wants each return on its own line under its label. In the `WriteWaveCombine` loop, the `right_samples` line is longer than the column limit, while its `left_samples` twin fits. So only the right one wraps after the equals sign, and the two lines will look uneven afterward. That is acceptable, because the point is to match the formatter rather than restyle by hand.

This is a whitespace-only pass over the whole tree. The tests, declarations and helpers in other files get the same treatment: braces on the same line, realigned trailing comments, and wrapped parameter lists. Nothing to do with tokens, constants or control flow changes. No new test is needed. The existing tests, such as the split and byte-order suites, should still pass unchanged, and the formatter's check mode should come back clean.